The folder lock is reentrant today, keeping a per-thread table of held folders. The palette writing is moving to one job that takes the lock once around the whole set of files. Nesting is no longer needed, so the lock should be a plain, non-reentrant flock on the open folder, with a header that says so.

Today TFolderLock nests. Each instance stores FEntry, an index into the thread's table of held folders. A thread that takes a folder it already holds gets it again at once, and only the outermost holder releases it. That existed because WritePaletteFiles took the lock itself while a caller might hold it around the same road. Now the palette job takes the lock once and calls WritePalettePair, whose comment says the caller holds the lock. Nothing takes it twice anymore. So I simplify: the instance keeps FDescriptor, the open folder whose flock is held, and Held() tests that. The destructor just releases the lock.

The catch is that nesting now deadlocks: a thread that locks a folder it holds waits for itself. The header must say so plainly and tell callers to take the lock once, around the whole set of files. I'll check every caller for a nested take. The test's nested block has to go. The test should still show that a second writer waits until the first releases.